The reader only understands the classic chat gateway. When it is pointed at a PvPGN server, the lines come back worded differently and the server never echoes the commands we send. So whois, away, offline and login replies are misread, and commands have no echo for the reader to match against. Connecting to a PvPGN server should behave just like a classic gateway. The log should still show exactly what the server sent, and only real server lines should count as proof that the server is alive.

Today the read loop copies `currentLine` into `previous` and overwrites it with whatever `receiveLine()` returns. If the value changed, it calls `handle(previous)`. `handle` always disarms `replyTimer_` and logs the line. Then it classifies the line against `lastCommand`. Everything downstream, including `classifyServerLine` and the `CommandEcho` case, assumes classic wording and a server echo after each command.

I want to keep all of that unchanged and put the PvPGN differences at the connection edge. The dialect object rewords received lines into classic form. It also produces the echoes PvPGN never sends. The reader then has two kinds of line. Real lines are converted with `toClassic` before they are compared and classified. Synthetic echoes are fed in unchanged, and they go first, because the classic gateway would have sent the echo before the reply. I split the "store, compare, handle if different" step into `take(line, fromServer)` so both kinds go through it. `handle` then gets a pointer to the raw received text. When that pointer is null, which means an echo, it skips the log and does not disarm the timer. The log shows the raw line, not the reworded one, so it records what the server actually said. I also tell the dialect when the reader is blocked in `receiveLine`, so the writer can wait for a quiet reader before sending.

Edge cases: an echo that equals the current line is not handled, which matches the existing duplicate rule. Echoes must be taken even when the received line is a duplicate. A stop raised while waiting still breaks before any echoes are taken. Tests should check that with PvPGN the echo is classified before its reply, and that the log holds only raw server text. They should also check that an echo alone never disarms the reply timer. The gateway simulator probably needs a PvPGN mode to drive these tests.